Saving a world with animations writes the Animations element by first building it in the in-memory XML document and then turning that node back into text. For large worlds this is a heavy detour: a big tree gets built only to be serialised, and the model is compacted and expanded on the way. The wanted behaviour is that the save writes the animation text straight from the model and flushes it in chunks. The bytes on disk must stay exactly what the document path would produce, frames left empty by compaction included, and the model must be left untouched.

Today WorldFileText streams the Objets text itself but leaves an empty Objets element in the document. It then calls animations->WriteXml(document) to put the Animations element into the tree, and appends the text of every root child after Objets through document.AppendNodeText. So the whole animation block exists as nodes before it becomes text. For WorldFileAnimations, WriteXml goes through model_.WriteXml(document, source_), which compacts and expands the model along the way.

I am adding an optional AppendXmlText hook to WorldAnimations. Its default returns false, so any other implementation keeps the WriteXml route. WorldFileAnimations overrides it to call AppendAnimationsXmlText, which writes the text at the element level WorldFileText passes, 1, and hands the growing chunk to a flush callback that sinks it once it reaches kSaveChunk. I keep the fallback instead of replacing WriteXml outright because other implementers, such as one that only knows how to fill a document, still have to work. The risky part is byte equality: indentation, CRLF endings, and a frame whose states all vanish under compaction and so comes out as an empty Components element. The direct writer has to reproduce all of that, and it must not mutate the model or leave Busy set, even though the document path compacts the model in place.

The test should build a world big enough to cross several chunks, around 3000 cubes and an animation capturing them, so the text goes past 3 MiB. It should also include a frame duplicated from the one before it, so compaction empties it. I save once through the normal path and once through a WorldAnimations wrapper that does not override AppendXmlText, which forces the document route. Then I check that the two files match byte for byte and that the empty Frame2 Components text is present. Finally I check that the model's components equal a snapshot taken before the save and that Busy is false.